When the open, closed or area order lists cannot read their records from the local store, today the failure is only logged, and the screen stays up with stale or empty contents. The user gets no sign that anything went wrong. What is wanted is a logged failure followed by an error alert that names what could not be read and tells the user to contact technical support, after which the order lists are left. Separately, the iPad portrait-mode warning is duplicated across two screens and should say one thing in one place.

Right now refreshData logs through TAVLO_LOG_MAIL using a per-subclass format string from readFailureText, then reloads the table regardless. viewDidLoad logs its own hard-coded "Unable to read orders" message. Neither path tells the user anything. I want a single readFailed(logText) that logs the text and then calls leaveAfterReadFailure, which probably comes from the options screen header I'm including. That call gets a localized "Unable to read %@, contact technical support" message. The thing left should be the main orders controller when main_ is set, and otherwise this controller. Leaving from main_ takes the whole set of order lists down rather than one tab.

A full format string per subclass doesn't fit that. The user message and the log message both need the noun, so each subclass should give only recordsName: "open orders", "closed orders" and "items for Area List". The log text keeps the old shape, "Unable to read %@: %@". In refreshData I return right after readFailed, so a table we are leaving never calls reloadData. The viewDidLoad failure keeps its "orders" wording in the log but now also alerts and leaves. The rest of viewDidLoad still runs after that, and I need to check that this is harmless.

The portrait warning exists both as an AlertView in this controller and as an alert() in OrdersMainController::viewDidLoad. I'll move it into a static OrdersMainController::warnOfPortraitPad that checks the app, onPad and the orientation itself, and call it from both places. Tests should check three things: a failed fetch logs the message, alerts with the records name, and leaves from main_ when it is set or from self when it is not; refreshData skips reloadData after a failure; and the portrait warning fires only on a pad held in portrait.